The queue's list widget is still called ListView1, a designer-style default name that says nothing about what it holds. Rename it to describe its role, a list of queued files, so that the tests, the gesture code and the fixtures read clearly and stay consistent.

The queue fixture builds an app::ListView1 inside a shown window next to a QLineEdit, and it hands that list to the CommandContext along with the scripted dialogs, settings, pointer and desktop. The header comment names ListView1 too. ListView1 is the widget that is the queue: a QTreeWidget that also implements queue::FileQueue. Its name is an auto-generated leftover. The same cleanup also moves Form1 to MainWindow, PushButton7_Click to loadSamples, and pointer, answer and program-folder names from app to shell. I am renaming the class rather than adding an alias, because an alias would keep both names in circulation.

For this fixture the work is mechanical. The include becomes app/ui/filelist.h, the member type and the construction in the initialiser list use app::FileList, and the comment follows. The order of members stays the same, so list is still constructed before ctx binds to *list. ListGestures, installListGestures, CommandWindow and the path tests need the same rename. There is no new behaviour to test. What matters is that everything compiles, and that the existing queue and gesture tests still pass unchanged.